The payments screen cannot show its three lists (payers, payments, items) side by side without clipping columns. The main window always opens at a fixed 1024 × 720, which is too small on most monitors. The window should open using most of the available screen instead, and never smaller than today's size, so the payments screen has room for all its columns.

Right now MainWindow's constructor calls resize(1024, 720) whatever display it lands on. On a normal desktop that leaves a lot of unused space. The payments screen is being reworked so that the payers and payments lists take only the width their columns need and the items list takes the rest. It also sizes its MDI subwindow to what the lists want, but only up to the MDI area's viewport. So the main window's size directly caps how much of the payments screen is visible.

I'll take the window's screen(), use 0.9 of its availableGeometry size, and then expandedTo that from 1024 × 720, which keeps the old size as the minimum. If screen() is null, I fall back to a default QSize. Expanding 1024 × 720 by that invalid size leaves the old size, so nothing changes in that case. I use availableGeometry rather than geometry so the window doesn't run under a taskbar. The 0.9 factor leaves some margin instead of maximizing. This needs the QScreen include. Any test should only check that the size is at least 1024 × 720, since the actual screen size depends on the machine.